Saving many files one after another into the same folder gets slower and slower. Before each save, the safe-save code scans the whole target folder for temporary files left behind by dead processes, so filling a folder with N files reads the folder N times and the total work is quadratic. The set-based save avoids this only within one set, and the single-file path only clears leftovers belonging to the file being saved. Saving into a large folder should cost each file a bounded amount of work. A crash's leftovers in that folder, of any file, should still be cleaned up by a later save.

Today TReplacementFileStream::Create calls RemoveStaleTemporaries on the target. That opens the target's folder and reads every entry, and for each one asks TemporaryOwner whether it looks like "<Base>.~<pid>-<n>" for this file's base name. Any match whose owner is neither us nor alive (kill with signal 0 fails with ESRCH) and which is a plain file gets unlinked. TReplacementFileSet::Add calls RemoveStaleTemporariesIn with an empty Base, which matches any non-empty base name, but only once per folder per set, using FCleanedFolders. So a single save always costs a full directory read, and a program saving thousands of files into one folder does thousands of full reads of a growing directory. That is the quadratic cost.

I want one policy for both paths: sweep a folder for every file's dead temporaries, but not on every save. The scheme I'm choosing is amortised. When a sweep reads N entries, the next sweep of that folder waits until N more saves have gone into it, so each save pays O(1) directory work on average. The first save of a process into a folder always sweeps, and that is the save that follows a crash. I considered keeping per-set bookkeeping like FCleanedFolders. It doesn't help the single-stream path across calls, so the memory becomes process-wide: a static unordered_map from folder to { Entries, SavesSince }, guarded by a mutex because saves can run on several threads. FCleanedFolders goes away, along with its member in the header. SweepStaleTemporaries takes the folder from FolderOf.

Because both callers now sweep for every file, TemporaryOwner loses its Base parameter. It finds the last ".~", rejects names where that mark is at position 0 or absent, and parses "<pid>-<n>" after it. RemoveStaleTemporariesIn stops taking a Base and returns the number of entries it read, skipping "." and ".." so an empty folder counts zero.

There are some edge cases. Another thread must not start a second sweep of the same folder while one is running, so before unlocking I store Entries = SIZE_MAX for that folder. Every save in the meantime returns early, and when the sweep finishes the real count replaces the marker. If the folder can't be opened the count is 0, so the next save tries again, which is fine. The map must not grow without bound across many folders. At 256 entries I clear it when a new folder arrives. That only makes some sweeps happen earlier, never skips cleanup. The comparison is ++SavesSince < Entries, so a folder of N entries sweeps again on the Nth save after. Because the map is keyed by the string FolderOf returns, two spellings of one folder are counted separately, but that only costs extra sweeps.

The behaviour change is deliberate. A single-file save now removes dead temporaries of other files in the folder, such as "other.bin.~<dead>-0". A name like ".~<dead>-0", with nothing before the mark, is still kept. Links, live owners, our own pid and malformed suffixes also stay.

For tests, the existing dead-process test should move other.bin's stale temporary into the removed set and add ".~<pid>-0" to the kept set. A new test should prove the amortisation with something the kernel reports rather than timing. An inotify watch with IN_ACCESS on the folder fires an event with empty name whenever the folder itself is read. Saving many files in a row should then show that most saves don't read the folder, while the first one does. Events must be drained after each save, because consecutive identical events merge.